The level editor gives no view of the collision grid, so whoever builds a level cannot see which cells are solid or what shape each one has. The editor should draw a translucent white overlay over every non-empty collision cell. The overlay should follow the scroll position as the map does at parallax one, and it should show each shape as its true filled area.

The editor already draws layers, bounds and the end marker through the shared graphic. Nothing renders `tileMap.collisionGrid`, so collision data cannot be seen while editing. I'll add an overlay pass that takes the scroll offset. It works out the first visible column and row by dividing the offset by the 64-pixel cell size, and keeps the remainder as a sub-cell shift. Here I am assuming the grid cell size matches the spacing the test expects. Empty cells are skipped. Each shape becomes one or more axis-aligned filled rectangles in white at alpha 0.5. A full cell is one rectangle and a left half is a narrower one. A shape such as `kShapeNoTopLeft` needs two: its top-right quarter and its full bottom half. Using rectangles instead of polygons keeps the overlay on the same fill call the recorder already captures.

The test should pin down several things. It should place the origin exactly: a scroll of 70 puts column 1 at x = -6, and a scroll of 10 puts row 1 at y = 54. It should check that empty cells produce no calls. It should check the rectangle coordinates and colour arguments for the full, half and two-rectangle shapes, in order. Every other shape constant still needs its own decomposition. I also need to check how the grid reports cells that are out of range, near the far edge of the viewport.